The assembler can write a listing, an object file, a cross-reference and a symbol file, but it cannot write out per-statement timing information. Users who want to study cycle counts have to read them out of the listing by hand. I want an optional timing file as one more output, requested in the same way as the other outputs and produced during the same assembly run.

Today Run builds its list of outputs from fixed pairs of label and request path: listing, object, cross-reference and symbol file. Only pairs with a non-empty path are added, and CheckOutputs then validates them. Later, SinkOf looks a sink up by its label. The listing and object writers are created from that sink, and each statement `s` is handed to `listing->Entry(s)` as it is processed. A timing output fits this same pattern. I add a "timing file" pair driven by `request.timing`, build a `TimingFileWriter` in a `std::optional` when its sink exists (as the listing is), and call its `Entry(s)` next to the listing call. That way it sees the same statements in the same order. Adding it to the same output list means the existing checks in CheckOutputs cover the new file with no special cases.

Other pieces still have to exist. RunRequest needs a `timing` string. The command line needs a way to set it, which I still need to look at. The writer itself belongs in a new header and source under output, and it probably needs flushing or closing the way the others are. A test should check that no timing file is made when the path is empty, and that one entry is written per statement when a path is given.